When a bridge gives up its lease, whether the keeper thread ends or stop() is called, it only closes its lock connection. The next workstation then waits until the database server notices that connection is gone before it can take the lock, so orders stall during a handover. A lease that is given back should be free to the next workstation right away.

Today the keeper thread's exit path in start() and the non-joinable branch of stop() each do the same thing by hand. If holding_ is set, they log "lease given back by … : it stops taking orders", and then they reset connection_. The comment in stop() says it plainly: closing the connection releases the lock. That is true, but the server frees the lock of a closed connection only once it has seen the connection go. Until then the next workstation's GET_LOCK keeps failing. The fix is to run SELECT RELEASE_LOCK on lockName_ over the same connection before closing it, and only when holding_ is set. I put this in one private give_back() and declare it in the header, so the two paths cannot drift apart again. The stop() branch also loses its connection_ check, because give_back() returns early when there is no connection.

A failure of the release itself has to be swallowed. If the connection is already dead, the lock went with it, so I catch sql::SQLException and still log and reset. The result set is held only so the query runs to completion. A test should check that a second lease can take the lock immediately after stop(), with no wait on server-side disconnect detection. It should also check that a broken connection does not throw out of give_back().